The backward scan in Search::walk_left is a hot loop, and on little-endian builds it reads the bytes before the current position one at a time to decide whether the previous character is ASCII or a three-byte sequence such as Hangul. I want that step to cost less in the common case where the four preceding bytes can be read at once. Match results must stay exactly the same.

Today each step checks p[i - 1] < 0x80 for the ASCII case. Otherwise, on little-endian targets, it checks (p[i - 3] & 0xF0) == 0xE0, guarded by i >= 4 when kChecked, and only then copies the four bytes ending at i into a word, taking key as w >> 8. On the unchecked path at least four bytes are readable, so I plan to copy the word once at the top, whenever kLittle && !kChecked, and do both tests on it. In little-endian order, p[i - 1] is the top byte, so w < 0x80000000u is the ASCII test and w >> 24 is the key. p[i - 3] sits in bits 8 to 15, so (w & 0xF000u) == 0xE000u is the lead-byte test, and the Hangul branch can reuse w without a second copy.

For big-endian or checked steps, the byte tests and the i >= 4 guard stay as they are. The word is copied inside the Hangul branch only on the checked path, since on big-endian that branch is never taken. The fallback branch for other lead bytes does not change. A test should run texts that mix ASCII, Hangul and other multibyte characters, both near the start, where the checked path runs, and far from it. It should confirm that i, key and the may_start skips behave identically in both cases.